Opening the print preview for a site page that carries a 12-megapixel photograph stalls: the first paint decodes and converts the whole photograph on the interface thread before anything appears, and our benchmark only measures the repaints that come after it. The preview should show the page at once, with the photograph's place marked, and fill the photograph in when it is ready. Printing must still wait for every photograph. The benchmark should measure how long a fresh preview takes to show its photograph, aiming for a median of at most 500 ms, and how long the immediate first paint takes.

Right now this benchmark paints a site page into a 700 x 990 panel, with the photograph and without it as a reference, and targets a median of 33 ms for repaints. Its header says that the first paint decodes and converts the photograph, and that cost is left out of the measurement. That is where the user waits. In SitePages, photoOf builds a PrintablePhoto from the site's Picture on first use, synchronously inside DrawSitePhoto, so the interface thread blocks on a 12-megapixel JPEG.

The pages code is getting a PhotoShelf that makes photographs off the interface thread, a placeholder drawn in the photograph's place until it is ready, a PhotosPending query, and a background mode that previews turn on while paper leaves it off. This benchmark has to measure what that gains. I keep the repaint benchmarks and add a first-paint pair. Each iteration builds a fresh SitePages so the photo cache starts empty and switches it to background mode. It times the first PaintPage, which is the placeholder paint, and adds that to a placeholder_ms counter averaged over iterations. It then polls PhotosPending with 1 ms sleeps, standing in for the preview redrawing while it waits, and paints again. The total is reported through SetIterationTime.

Because every iteration is a whole cold start, I use manual time, a single iteration per repetition, fifteen repetitions and aggregates only. Letting the framework pick the iteration count would waste time on a slow operation and blur the distribution. The Study objects are held in a static array indexed by the photograph flag, so loading the source photograph is not paid again on each run. Only painting the page and making the photograph ready are timed.

A few edge cases. The 1 ms poll can add up to about a millisecond, which is nothing against 500 ms. For the reference page without a photograph, PhotosPending should probably be false right away, so that benchmark measures two plain paints. The 500 ms target covers the whole span from the first paint until the photograph shows. The counter shows separately whether the page really appears at once. Elsewhere, the preview forms set background mode from !Printing. They probably also need to repaint while the page is still preparing, and I still need to check how that is triggered.

The unit test should pin down the behaviour that the timing cannot. Before the photograph is ready, a solid-brush rectangle marks its place. The test waits for PhotosPending to clear, with a bounded number of tries, and then checks that exactly one photograph is embedded. If a placeholder was drawn, the photograph must cover the same rectangle. The test has to accept a fast machine where the photograph is already ready at the first paint.